The KNN classifier keeps its own similarity enumeration and stores the chosen measure as a plain uint32_t. The command-line options and parameters already use a shared `Similarity` type with Cosine, Manhattan and Euclidean values. Two spellings of one concept invite mismatches. The classifier should accept and store that same scoped type, so callers cannot pass an arbitrary integer by accident.

Right now KnnClassifier declares a nested unscoped enum with kCosine, kManhattan and kEuclidean as uint32_t. Its `similarity` field is a raw uint32_t defaulting to kCosine, and similarityOf takes a uint32_t code. Meanwhile the train options parse `--similarity` into Similarity::Cosine, Manhattan and Euclidean, so some layer has to convert between the two. I'll drop the nested enum, include classify/Similarity.h, make the field `Similarity similarity = Similarity::Cosine`, and change similarityOf to take a Similarity. I'd rather reuse that header than keep a classifier-local alias, so the classifier and the CLI name the values the same way. The numbering should stay 0, 1 and 2 for cosine, Manhattan and Euclidean, and that still needs checking in the header.

Every call site has to follow. The tests pass Similarity values instead of literal 0 or kManhattan. The fuzz loop iterates the three enumerators explicitly instead of incrementing an integer. The failure messages cast to uint32_t because a scoped enum won't stream. The existing test's comment says any code other than 0 and 2 means Manhattan, so that test should still pin this down through static_cast<Similarity>(7). The implementation's switch or comparison over the code needs the same fallback.